The status bar test re-checks things other tests already own: a bare non-null check on the new bar, and a second DestroyWindow on the dead handle with its error code. The test should stay focused on status bar behaviour, without duplicate assertions that add noise.

Right now the test creates the bar with CreateStatusWindowA and verifies the handle is non-null. The very next line compares PlatTestStatusText for part 0 against "start". A null bar would already fail there, so the separate QVERIFY(bar) tells me nothing extra. At the end, after DestroyWindow(bar) succeeds, the test calls DestroyWindow again and expects failure with ERROR_INVALID_WINDOW_HANDLE. The comment already says that calls on a dead handle belong to tst_window_dialogs, so that check here duplicates behaviour owned elsewhere.

I keep the first DestroyWindow, the GetDlgItem(dlg, 2001) check for null, and IsWindow(dlg). Together they pin down that the bar leaves its dialog and the dialog survives. The dead-handle error code still needs to be covered, so I am adding a GetLastError check for ERROR_INVALID_WINDOW_HANDLE where the dead-handle calls are tested. The same cleanup covers other files: removing QVERIFY(page) and QVERIFY(nested), and a stray comment.